Exif data is not read from files whose Exif block lies more than 2 GiB into the file, for example a PNG whose eXIf chunk follows several gigabytes of image data. The stream keeps the TIFF header's file offset in a 32-bit field, so a later base is cut down and the walk reads the wrong place. Such files should read the same as small ones. TIFF offsets stay signed 32-bit numbers counted from the header, but the header itself may sit anywhere in a file larger than 4 GiB. Containers should also describe their Exif block uniformly.

Today `ReadTiff` takes a `TvxExifBlock` of Base, Limit and Magic. It stores `static_cast<int32_t>(Block.Base)` in `ExifBase`, which is an `int32_t`, while positions are 64-bit. The comment above that cast assumes bases are always reachable, and that does not hold once a container sits past 2 GiB. Because of the narrow field, every user widens `ExifBase` by hand: `LocateValue`, `ReadIFDAt` and the next-directory check in `ReadEntries`. `CheckValue` also sends any last byte above `int32_t` max to `Unreachable`. The fix is to make `ExifBase` an `int64_t` and drop those casts. The IFD offsets themselves stay `int32_t` from the header, because that is what the format carries.

While I am in here, I also want to change the parameter. Base and Limit give an inclusive last position, so each container has to get that right on its own. I would rather have the TIFF reader take the block as a half-open span [Start, End) of file offsets and work out `ExifLimit = End - 1` itself. That span type comes from vxBounds.h. The magic number becomes a defaulted argument of 42, since only unusual containers differ. A span also lets me reject a block too small for the 8-byte header before reading anything. A header that runs off the end of the file still raises "Out of bounds". The JPEG caller and any other container callers need converting to pass End rather than the old Limit, with care over the off-by-one.

Tests should use sparse files so the disk cost stays small. One is a PNG whose eXIf chunk follows three maximal IDAT chunks, more than 6 GiB in, read in both byte orders and giving the full expected lines. The other is a TIFF file larger than 4 GiB whose IFD1 and its rational value sit just below 2 GiB, which shows that 32-bit offsets still reach that far.